The detail view source, along with the command-line tool sources nearby, does not follow one formatting style. Brace-init spacing, empty constructor bodies, comment alignment after closing namespaces, wrapping of long calls, and one-line if/else all vary from file to file. The goal is a consistent layout everywhere so reviews show real changes and not noise. Behaviour must stay exactly the same.

DetailView's source currently mixes styles. The anonymous namespace closes with two spaces before its comment. The constructor has an empty body split over two lines. The Refresh code writes `ShownView shown{...}` with no space before the brace, and it wraps the `m_builder.Build(ViewRequest{...}, shown)` call by aligning to the open parenthesis. In `open`, the check on `MoveToOID` puts the if and the else each on one line with its statement. The other tool sources show the same habits: `=` left at the end of a line, templates on their own line, and long conditions and calls running past the limit. The settled style puts a space before brace initialisers and collapses empty bodies to `{ }`. It breaks before `=` and `||`, indents wrapped arguments, and puts if/else branches on their own lines. Three spaces go before a namespace-closing comment, and trailing comments get three spaces.

I apply that style as a whitespace and line-break pass only. No tokens change, so the same ViewRequest fields go to Build in the same order, and the fallback to `MoveFirst` when the kept row is gone keeps its comment. The other sources need the same treatment. This includes long string literals such as the stock-at-date field list, which get split at new points; I must keep their joined text the same. A test is mostly the existing build plus the viewquery and print commands giving the same output as before.